Some of the test sources have lines longer than the project's column limit. There are one-line function bodies, wrapped conditions and chained stream expressions. They fail the formatter check and are hard to read in side-by-side review. The tests should follow the configured style, and their behaviour must not change.

This test helper has two places the formatter would reflow. One is MakeFifo, which puts its whole body on one line after the signature. The other is the nested conditional in the dialog runner lambda, which builds the "question: "/"error: "/"other: " prefix and wraps in an awkward way. The other test files have the same kind of layout: single-line bodies such as FixtureFile, TargetName and ReadOnlyBind, plus long boolean chains, argument lists and QTest::newRow rows. The cause is probably that they were written without applying the current style settings.

I'll just run clang-format with the project configuration over the affected test sources. That beats hand-editing each spot, since the result has to match whatever the check enforces. Nothing should change semantically: same expressions, same strings, same operator order. The only thing to confirm is that the existing tests still build and pass, and that the formatter check comes back clean.